The help button in the two CD dialogs looks different from the one in every other dialog of the program. It should show the same help icon, with no text, and be auto-raised, so that the CD dialogs match the rest of the application.

This shared CD header declares MakeCDHelpButton, which builds the `sbHelp` button for a window and wires it and F1 to the contents page of the help file. It is a separate builder from whatever the other dialogs use, which is probably why the CD dialogs drift in appearance. Patching this builder to copy the look would keep two copies that can drift again. I'd rather drop it and have both CD dialogs call the common CreateHelpButton from help_button.h, which the other dialogs use. The header then keeps only SetCDHint and the responsive wait, and its opening comment has to stop mentioning the help button. It also no longer needs the QToolButton forward declaration.

Every caller of MakeCDHelpButton, in the CD form and the size form at least, needs a look and a switch to the shared call. F1 must keep opening the contents, which the existing test covers. A new test should build a help button in an unrelated QDialog and check that `sbHelp` in both CD dialogs has empty text, the same 16-pixel icon image and autoRaise set.